When a value placed into a URL path is exactly "." or "..", the path builder passes it through unchanged. The URL parser then resolves it as a dot-segment, so "/sessions/{}/" filled with ".." becomes "/" and the request reaches a different endpoint. Such values should stay in the one segment they were given.

Today encode_path_segment is an inline alias for percent_encode, and build_path_from calls append_percent_encoded for each "{}". Percent-encoding leaves "." alone because it is unreserved. That is right for query values, but wrong for a whole path segment that is exactly "." or "..". Normalization treats those as dot-segments, and "/sessions/../" collapses to "/". Only these two exact values are dot-segments. "..." or "a.." are ordinary names and must pass through as before. So I want a small path-segment helper: it writes "%2E" for each character when the value is "." or "..", and otherwise defers to append_percent_encoded.

The fix belongs in the path-segment helper, not in percent_encode, because query values should not change. Both encode_path_segment and build_path_from need to use the new helper so the two paths stay consistent. encode_path_segment moves out of the header into the source file. Tests should cover ".." and "." via build_path, "..." staying literal, and encode_path_segment("..") giving "%2E%2E".